Every script call currently sets up its frame and its running-code context through two separate scope guards. That adds overhead on the hot call path and risks the two drifting apart. Entering a frame should install and restore the running tree and program together with the frame, as one scope.

In script_guard and the call path templated on CallShape, I build a FrameScope for f.frame and right after it a RunningScope holding Running{&f.tree, &f.prog}. Both are RAII guards that are always paired and are always destroyed in reverse order. Two objects mean extra state in each call's C++ frame and two restore steps. The code already cares about C++ frame size: a comment by the argument binding says something is given back without a guard object of its own for that reason. Folding the running context into FrameScope's constructor removes one guard and keeps frame and running context in step by construction.

FrameScope has to take a Running argument, store the previous one, and restore it in its destructor in the same order as before. Today RunningScope unwinds first, then FrameScope, so the running context goes back before the frame does. The merged destructor should keep that order. Other callers of FrameScope, and any remaining RunningScope uses, still need a look. A test should check that after a normal return, after a guard, and after an exception out of a body, both the frame and the running tree/prog are back to the caller's values.